The class documentation for ButtonGroupWidget opens with a long brief line that packs several ideas together: a framed row or column, logical grouping, exclusivity and workflow drawing. Generated API listings show that whole line as the one-line summary. We want a short, plain brief, with the detail kept in the longer description below it.

Right now the @brief of ButtonGroupWidget is the dense sentence "A framed row or column of buttons that form one logical group, optionally exclusive or drawn as a workflow." After it come paragraphs on layout, painting, theme properties such as "BackgroundBrush", "BorderBrush", "CornerRadius" and "WorkflowLinkBrush", and the style-sheet selector properties. The brief tries to summarise every feature in one line, and that makes a poor short description in class overviews. I'll replace it with a simpler brief: a container that lays buttons out in one row or one column and groups them logically. The old sentence stays, moved down as the first line of the detailed description, so no information is lost.

I'm not cutting anything else. Doing so would drop the exclusive and workflow hints from the detailed text. While I'm here I'll reflow the layout-and-theme paragraph to the wider line width. Its wording stays word for word. This is a comment-only change, so behaviour is untouched and there is nothing for a test to check. At most, a documentation build should still show the new brief correctly.